The journal printing tests still lean on the application layer: they pull in the grid model and a Qt progress dialog from GUI-side headers, and keep a test-only recording surface among the real printing sources. They also call the journal print under two names, the older `tabPrint` and `printJournal`. Printing should be testable without widgets, and there should be one clear name for printing a journal.

Today this test file includes the grid model from `app/`, the progress dialog and recording surface from `printing/`, and tests `PrintProgressDialog` directly. That test starts the dialog at 20 pages, checks its maximum, value and "1 из 20" label, cancels it, and expects `pageDone` to refuse and the dialog to be gone after `finish`. The data-driven print test calls `printJournal` against a `RecordingSurface` when there are pages. When there are none, it calls `tabPrint` with a `NoPrinterProvider` and expects `PrintResult::NoPrinter`. So one test exercises two names for what is really one operation. The progress dialog is a widget that belongs with the window code, not with the printing logic.

I point the includes at the model and support locations. The recording surface is a test double, so it lives with the other fixtures. I drop the progress dialog include and move its test, unchanged, into the window-commands tests, which already include app headers. The provider-based call becomes `printJournal`. I still need to confirm that `printJournal` has an overload taking a printer provider and an optional progress. The printer-queue and PDF tests also call `tabPrint` and have to switch in the same way. The expectations must stay the same: `NoPrinter` with no pages, `Cancelled` when `stopAfter` is set, `Printed` otherwise. Page counts and ended/aborted state on the surface also stay unchanged. That shows the rename changes no behaviour.